Several test and source files have formatting that doesn't match the project's style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped calls and initialiser lists break in ad hoc places. Bring these files into line with the formatter so that running it leaves them untouched. Reviews of later changes should then show real edits rather than formatting noise.

In this waveform test file, the include of wav_fixture.h comes before picture.h, which breaks alphabetical order. Several other files have the same problem. The loop in samples_of keeps its body on the same line as the for, and that line is longer than the limit the other files are evidently wrapped to, roughly a hundred columns. The reference_picture call in the stereo strip test packs its six segment quadruples three to a line inside a hand-broken call. The formatter would instead keep the height argument on the first line and align one segment per line under the opening brace. The cause is only that these files do not match the formatter's output. The fix is to reformat them, not to rewrite them by hand in some style of my own.

This has to stay a pure layout change. Every expression, including the segment coordinates, the 679 height and the yellow_mask column bounds, must stay exactly as it is. The reordered includes are independent headers, so the order shouldn't matter. Still, I should check that picture.h doesn't quietly rely on something that wav_fixture.h pulls in first. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.